The "program wraps triangles" bit in a program key's pixel field is written as a bare 1u << 16 in two separate places, once when the key is built and once when the program is generated. If either copy changes without the other, the two silently disagree. The bit should be defined once, with a name that says what it means.

Today makeProgramKey sets bit 16 of k.pixel when anyWrap and triangles are both true. Bits 8 to 15 of the same field hold the wrap mask. generateProgram then tests that same bit to decide whether to emit the per-triangle geometry stage. Both sides use the raw literal 1u << 16, and nothing ties the two together. The neighbouring fields are also decoded by bare offsets, through field(k.pixel, ...) or a raw bit test such as 1u << 7, so the layout lives only in scattered numbers. I'll introduce a named constant next to ProgramKey in the header, with a comment explaining that the geometry stage only takes triangles, and use it at both sites.

I'm leaving the other fields such as fog and wrap as they are. Fog mode and wrap are multi-bit and read through field(), and this flag is the piece whose meaning is least obvious from the number. The value stays 1u << 16, so keys and hashes are unchanged. A test should check that a triangle draw with wrap enabled produces a key whose generated program has the geometry stage, and that a non-triangle draw does not.